Large photographs placed in rich text are stored in prepared reports at their full original resolution, so the pages become far heavier than printing needs. They can even outgrow what loading accepts. Each picture should be stored with only the pixels needed to print it at its shown size, never more than it has.

Today the rich-text layout's pictureBytes stores a picture as it came. For PNG or JPEG bytes that decode within the limits, the original bytes go in unchanged. An image resource is written out as PNG at its own size. So a multi-megapixel photograph shown a few centimetres wide keeps every pixel. I'll read the source's size from its header first and work out what 300 dpi needs at the shown width and height. I keep the picture's proportions and take the direction that needs more, and I never scale up. If the picture needs all its pixels, I keep the original bytes, provided they still decode. Otherwise I decode straight to the smaller size and re-encode as JPEG when it came as JPEG, and as PNG otherwise. That saves decoding full size and then scaling.

Downscaled decoding still costs memory, so sources have their own pixel cap. Damaged or oversized pictures stay empty but keep their place on the page. Separately, checkLimits now also refuses pages whose saved stream would exceed what loading reads. Tests should pin down that random-byte pictures near the file limit, and heavy text that compresses well, are both refused when beyond it, while pictures well within it are accepted. The header comment needs updating too.